The password change dialog ignores the password-history policy: a user can simply re-enter a password they used recently, even when the policy asks that the last few passwords not come back. It should refuse a recent password with a clear message that gives the history count. Stored passwords should also record whether the owner changed it or someone else set it, so that aging and forced-change rules can tell the two apart.

Today refusalText in Frm_ChangePwd turns each PasswordFault into a localized line, covering too short, no digit, no letter, same as name and same as the fixed key. saveLevel and saveOperator pass the id or name and the new password to StoreLevelPassword and StoreOperatorPassword. The verdict from CheckNewLevelPassword and CheckNewOperatorPassword is gaining a Reused fault, so refusalText needs a matching case. Otherwise the switch leaves that fault without a line, and a refusal could show an empty reason. The message uses text id 343 with the count from verdict.policy.passwordHistory filled into %1. That matches the wording DescribePasswordFaults uses on the command-line side.

The store calls are gaining a parameter that says whether the owner set the password, probably so a manager-set password can be flagged for change at first login. The dialog already knows this. When m_par.LockOldPWD is off, the user has typed the current password, so the new one is their own. When it is locked, someone else is setting it. So I pass !m_par.LockOldPWD to both store calls. A test should check that an owner's change opens the login, that a manager-set password forces a change, and that the last passwords within the history are refused.